The program always shows English text, even when the user's locale asks for another language such as German. That holds for the main window, for messages, and for help or version output printed without opening a window. Everything the user sees should follow their language settings.

Right now main creates the QApplication, sets the application name and version, and goes on to build windows. The path that answers without a display, answerWithoutDisplay, creates a bare QCoreApplication and parses the command line straight away. Neither path loads any translation catalogue, so every tr() string comes out in the source language. The fix is to install translations as soon as each application object exists. It has to come after the object is constructed, because translators attach to it. It has to come before parseCommandLine, because help text may be translated. In the windowed path it goes right after construction, ahead of any window or message box.

I call the shared quenbry::installTranslations from both entry points. I prefer that to duplicating QTranslator setup in each place, since the replay driver's main needs the same thing and should load the same languages the program would show. A test should pin down that a run with LANGUAGE=de shows German captions in the replay output. It should also check that the help output of the command-line path is translated.